Opening a file today only works for a Prizmo stylesheet. A web page that Prizmo wrote, with its style elements and numbered div elements, cannot be opened back into the editor. It should be, so that a saved page can be edited again like a stylesheet.

Right now readStyleSheetFile maps the file and passes the bytes to readStyleSheet. It releases mapped pages as the reader moves past them and reports progress against twice the byte count. If the mapping comes up short, it returns EIO. The result only has the stylesheet reading and an error. So I am adding a page member to StyleSheetFileReading, and each brace initializer has to grow to three fields. That means the open failure, the EIO cases, and the ordinary stylesheet path, where the error stays 0.

I want to branch before the stylesheet path. If isWebPage recognises the bytes, I hand them to readWebPage together with the file's folder. The reader needs the folder to turn picture paths into full ones. To get it, I take the absolute path of fileName and use its parent_path. I use the error_code overload of std::filesystem::absolute so that a bad path cannot throw. I probably skip progress and release here, because the HTML parser wants the whole buffer at once. The cutShort check still has to run after parsing. A test should open a written page and get the same records back, nesting included, with the page's picture paths read against its folder.